Everything in the translation engine currently sits in one flat engine directory. That directory holds the Baidu, Sogou and Tencent legs and their answer parsers, the shared pieces every service uses (engine texts, piecewise translation, retry handling, pacing), the text measuring and bounding helpers, and the usage texts for accounts. In one flat pile it is hard to see what belongs to which service and what is shared. The code should be grouped by concern: per-service folders, a common services folder, text utilities, accounts and jobs. Behaviour must stay exactly the same.

Today the Baidu leg includes its own header and a long list of siblings, all from the engine directory: baidu_answer, engine_texts, piecewise_translation, request_pacer, retry_pause, retry_reason, translation_bound and usage_texts. The leg calls MeasureText, PieceMeasure, TextPiece, SplitIntoPieces, LongestTranslation and FitsSource without qualification, because they live in sorvel::engine with it. The Sogou and Tencent legs, the tests and the benchmark have the same flat includes, and the legs and tests make the same unqualified calls. The problem is how the code is organised, not what it does.

I am moving the files into a layout by concern. The Baidu files go under services/baidu, Sogou and Tencent get matching folders, and the shared service helpers go under services/common. The usage texts go under accounts and the paraphrase job under jobs. The text-only helpers, translation_bound and text_pieces, go under text next to the existing ascii_text. I am also putting those text helpers into a sorvel::text namespace so the folder and the namespace agree. I considered leaving them in sorvel::engine, or adding using-declarations at the top of each leg, and rejected both. Either one keeps the old coupling hidden, and explicit text:: qualification shows clearly at each call site that the leg is reaching outside the engine. The legs themselves stay in sorvel::engine, as the unchanged namespace lines show, so only the calls into text code need the prefix.

This is mechanical, but it touches every caller. In the Baidu leg, the character count in TranslateOnePiece, the bound passed to ExtractBaiduTranslation and the FitsSource check all get qualified. In BaiduLeg, the PieceRules measure and the loop that totals characters over SplitIntoPieces get qualified too. The loop header no longer fits on one line, so I wrap it. Include lists are resorted alphabetically under their new paths. The Sogou and Tencent legs get the same treatment, and so do the long-text test, the answer tests, the paraphrase test and the benchmark. The test helpers leg_test_support and job_fixture move under support. PieceRules itself is still referenced without a prefix, so it probably stays in the common services code. The build files still need checking, since include directories and source lists will have to follow the moves.

No logic changes, so the existing tests are the check. They should build against the new paths and still pass. The TranslationBound test should keep its exact figures: 4128 fits for a two-character source and 4129 does not. The long-text test should still see five Baidu requests, each within 15 characters.